Each row's tag record lives in a separate list on the application state, kept in step with the rows by index. This breaks easily: once rows are added on worker threads or removed, a record can end up attached to the wrong file. The tag editor, conversion and playback should read and write each row's tags through the file list itself, so a row and its record can never drift apart. Editing tags and converting should behave as they do now.

Right now the tag dialog Tfm_id3 gets a plain QTreeWidget. It reads and writes tags through m_state.trackInfo(row) and m_state.setTrackInfo(row, rec). Only the captions and the row count come from the list through the rows helpers. That means record i matches row i only as long as every add, remove and clear updates both sides together. FileListOps stated this as a rule it upheld. With adding moving onto worker threads, that promise gets harder to keep, and a mismatch means tags get written to the wrong output file.

I'm going to let the list view own the records. The dialog, Converter and Playback will all take a FileListView*. Tags will go through rows::trackInfo(m_lv, row) and rows::setTrackInfo(m_lv, row, rec), alongside the text helpers already there. I could keep AppState as the store and just sync it more carefully. But the row already carries its path, caption, folder and duration, so keeping tags next to those is simpler. The Converter's ListRows then no longer needs AppState for tags.

For edge cases, btn_okClick still checks that 0 <= row < rows::count(m_lv) before writing, so a row removed while the dialog is open gets no record. FormShow reads tag_edit_row without that check, and I should look at how rows::trackInfo deals with an index that is out of range.

Tests should cover two things. An edit should land on the row it was opened for and rename that row's FileName caption to the new title. After a row earlier in the list is removed, the remaining rows should keep their own tags.